The test and source files no longer match the project's formatting rules. Some lines run past the column limit: the long BuildOutputJob expectations in the output-job tests, the benchmark condition and the declarations. Trailing comments use uneven spacing, and short switch cases and long initializer lists are laid out in different ways. The code should be reformatted to the one house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This file is a test file. Here the FileSink test has two EXPECT_EQ calls on BuildOutputJob that run over the column limit, and the comment after settings.frameEnabled in the Settings helper has extra spaces before the slashes. The other files have the same drift. The BuildOutputJob declaration and definition, and WalkCommands, wrap their parameters at different points. Trailing comments in the OutputResult enum and in CutterMapping are padded to line up. Short switch cases in the CLI are spread over several lines, and the bad-argument table in the convert usage test packs two vectors onto each line. None of this is a logic problem. It is all formatting drift, and I fix it by applying the formatter's settings to every file together, not by adjusting lines one at a time. Doing them all at once keeps each file matching the others.

The rules I follow are these. Arguments wrap only when a line passes the limit, and the continuation lines up under the open parenthesis. A trailing comment gets exactly two spaces before it. Short case labels sit on one line, and initializer lists put one element on each line. Expressions and values stay exactly as they are. I check that the FileSink test still expects WriteFailed on the cancelled sink, expects Written on the plain one, and keeps its "old" file checks. Re-running the existing tests and the formatter in check mode should be enough, and no new test is needed.